Every update waits for a recently changed file to stay still for the full quiet period before reading it, even where the system can tell that no other program has the file open for writing. That delay adds up across many updates. Where that is known, the wait should be much shorter. A program that closes and reopens the file between pieces of its write must still be waited for. The test helper that imitates non-atomic writers needs to be able to act like such a program, so the tests can check both cases.

The settling code now asks a read lease whether another process holds the file open for writing. Today a refused lease counts as being written and anything else counts as not being written. I want three answers: known open, known not open, and unknown. When the lease is granted, the quiet period can drop from kQuiet (50ms) to kQuietWhenClosed (5ms). The only writer that short wait still has to catch is one that closes the file between pieces, because while the file is closed the lease succeeds.

The filewriter test helper's rewrite mode opens the target once with truncate and unbuffered, then writes SOURCE in pieces with a pause before every piece after the first. It keeps the file open the whole time, so the lease is always refused and the shorter quiet period is never tested. I am adding a rewrite-reopening mode that shares the same loop. Before each pause it closes the target. After the pause it opens it again with append, not truncate, so the earlier pieces stay in place. It returns 2 if that reopen fails, as the other I/O failures do. The mode is read from args.value(1), main sends both words to rewrite(), and the usage text and the header comment need to mention the new form.

Tests should pin down three things. With the plain rewrite mode, a reader still waits for the whole write even when the pauses are long. With the reopening mode, a pause shorter than the short quiet period still leaves the reader seeing the complete file. And a file that was not written recently is read without the full kQuiet delay where leases work. Where leases are unavailable, the behaviour should stay the same as before.